The starfield spin angle only ever grows in size, so after hours of running a float rounds each frame's turn to 0.625 degrees, and after days the spin stops. The spin should keep its per-frame size indefinitely without changing how early frames look.

Today both DrawFrame and FourQuads add SpinStep, which is -0.6 degrees, straight onto SpinAngle. The header even describes it as "never wrapped." As the magnitude climbs, the float's spacing grows until -0.6 rounds to 0.625 and later to nothing. I'll move the advance into one AdvanceSpinAngle, called from both places and declared in the header, and fix the comment on SpinAngle. Because SpinStep is negative, the only wrap needed is when SpinAngle goes below -3600.

I wrap by ten turns rather than one, or rather than calling fmod, for two reasons. First, 3600 is exact in a float, so the angle drawn is unchanged modulo 360. Second, the first 5999 frames stay an exact plain sum. The value then stays within 3601 degrees, where a float still resolves 1/4096 of a degree. The test should run a week of 60 Hz frames, 36,000,000 of them. Each step, taken modulo a whole turn, must stay within 0.1% of SpinStep, and the first 5999 values must match the plain running sum.